The jobs answer is going to include the node's systemd timers. Today, jobs tests that exercise cron or scheduled tasks run against the real host, so whatever timers that host has leak into their results. Those tests need a request that sees no unit files at all. New tests also need a way to run the build against a prepared unit tree. The Windows build reads no units and must keep running as it does now.

The runner already has run_in_tree, which launches ZV_ROOT_PROGRAM through run_at with root as the working directory and with exactly the given env. run_query builds its env from base_env(now, tz) and the host's view. Once the jobs answer reads systemd units, tests such as the fake-schtasks ones and the Hostile task-list checks will pick up real timers. That would break their counts and their assertions that every job has kind "task". So I am adding run_in_unit_tree. It calls run_program directly when program_is_windows(), because that build has no root-program variant and reads no units. Otherwise it delegates to run_in_tree.

On top of that, run_query_without_timers uses the plain base_env(), appends QUERY_STRING and the extras, and runs inside a fresh make_temp_dir(). An empty directory means no units. I add a timeout parameter so the hostile test can pass k_bound_s. The declarations go in the header with a default of 120. Callers in the tasks and hostile tests switch to the new helper, and the hostile test also asserts status 0 and an empty stderr.